When a crash report is sent synchronously, the send can pull in and initialize an HTTP library that was never loaded. Doing that at crash time is risky. If no transport is already loaded or loading, the crash path should treat the device as offline and return false.

Right now reportSyncData sets the request timeout from the configuration's `to` value and calls `URLSession::shared().sendSynchronous(request)` without restriction. On the crash path the process is already in a fragile state. A synchronous send that has to bring up an HTTP transport from scratch could deadlock, allocate heavily, or crash again. I want the crash path to use a transport only if one has already started loading. A transport-load policy passed to sendSynchronous, `TransportLoad::IfStarted`, expresses that intent at the call site. A separate pre-check in this function would race with loading and duplicate knowledge that belongs to the session. I'll leave a comment saying that a missing transport counts as offline.

The existing handling stays the same. The function logs any error, and if result.data is empty, it returns false. The session probably needs a new overload or a defaulted parameter plus the enum, so other callers keep their current behaviour. Tests should check two things: with no transport loaded, the call returns false without triggering a load; with one already loaded, the call still parses the JSON answer.